The command-line send path still needs a Qt application object and Qt's event loop, even though the tool is a plain CLI. Sending should run on its own loop with no Qt dependency, and end-of-run failure and cancellation reporting should stay correct.

Right now RunSend builds a QCoreApplication from a fake argv named "orvanta-cli" so that CSendRun's driver can use QSocketNotifier for the interrupt descriptor, QTimer for deadlines, and QCoreApplication::exec. The serial port posts its events through a QObject relay that also needs that application object. The read-thread tests need it too, which is why they define their own main. I'm replacing all of this with a poll()-based loop. The ports post into a queue that has a descriptor, and the run sleeps on those descriptors and on the interrupt fd until the next deadline. With that in place, the QCoreApplication setup and its include in RunSend can go.

The run will now record failures as a CFailure value and no longer as a bare result plus bCancelled. Because of that, CSendRun needs the summary passed in so it can write outcomes into it, so its constructor takes the summary as well. The SIGPIPE ignore stays as it is. The tests should check that events still arrive in order across close and reopen, that a hang-up is reported only once, and that the suites work with gtest's default main and no application object.